The "选择字幕字体" chooser in the editor always opens at a fixed 36 px, whatever size the subtitle really shows. The size the user picks in it is thrown away, so only the face changes. Users want the chooser to start from the face and size on screen, and they want the size they choose to take effect, up to the size that fills the subtitle band. The choice should also last to the next start and carry into exported video. After a change the subtitle area should repaint cleanly, with none of the old, larger letters left behind while paused.

Right now chooseFont builds a QFont from face_ with a hard-coded pixel size of 36, shows the prompt, and on acceptance passes only font.family() to setFace. The subtitle window always fits its letters to the box, so nothing else could be honoured anyway. I'm giving SubtitleWindow a size percent (30..100) applied on top of the fitted height. I'm also storing it in EditorSettings as subtitleSizePercent, because a share of the band stays meaningful when the band is resized. A fixed pixel size would not.

To get the percent I seed the dialog with subtitle.fontHeight(), clamped to at least 1. The dialog may answer in points, so when pixelSize() is not positive I convert pointSizeF using the window's logicalDpiY. I divide by fitFontSize(subtitle.boxHeight()).height and clamp to kMinSubtitleSizePercent..100. If either number is zero I skip the update. Then I save the settings and push the percent into the subtitle before setFace, so the refit in place() uses it. In place() the letters can now shrink, and the old, larger glyphs would linger while paused. So I update the window area, grown by a couple of pixels, after moving the subtitle. The editor dialog applies the setting on startup and hands it to the export request, where ShowRenderer scales its fitted size.

The test should pin several things. The offered pixel size equals the current fontHeight. A half-size point choice yields roughly that pixel height, and it is offered back the next time. It survives reopening the song. An oversized point choice caps at the fitted height.